The X11 editor tests depend on wall-clock sleeps. They retry the display connection on a fixed schedule, idle at 60 Hz for set durations, and run the stress test for a fixed number of seconds. This makes them slow, and under load or ThreadSanitizer they become flaky: events sent through XTest are sometimes not yet delivered when a test checks for them, and panels do not always repaint between idles. I want the host window helpers to make input delivery and repainting deterministic, so that tests wait for conditions rather than for time. I also want a quick way to send repeated clicks.

Right now the HostWindow constructor tries XOpenDisplay up to 20 times with a 50 ms sleep between attempts, even when DISPLAY is unset. sync() makes a single XSync after each fake input. The trouble is that the server generates the events of an XTest request while it handles that request, but writes them to other clients only after that round of handling. So the reply to one XSync can come back before the editor's connection has the events. A second XSync cannot come back that early, so sync() will call XSync twice. That makes "every input the host window has made so far" a real guarantee for whoever reads events next.

For the connection I'll use the shared testsupport::pollUntil with an empty step instead of a hand-rolled sleep loop, and only when DISPLAY is set. Without it there is nothing to wait for, and the constructor can throw at once with the existing message. Tests that idled for a while to get a paint need one on demand. exposeChildren() will clear every child with exposures set to True and then sync, so the next idle paints. Callers in the stress test, the LV2 UiHost and EditorInstance will switch from timed loops to counted cycles; those in the stress test and the UiHost expose and then idle. The stress test and EditorInstance will also poll with pollUntil.

click(number, times) sends press/release pairs and syncs once at the end, so double clicks reach the editor back to back. Tests should check that a hover, an exit and a double click register after a single idle, with no timed wait.